Text inside an element styled "white-space: pre" (through a style attribute, a style sheet class, or inherited from an enclosing element) does not keep its blanks or line ends. Runs of spaces collapse and newlines join into one line, so only the PRE element itself preserves text. Any element that says pre should keep its spaces and break at each line end. An inner element that says "normal" should collapse its own text again. A box sized to the text should be as wide as the longest preserved line, not as wide as all the lines put together.

Today AppendToken hands the token's characters to the current section unchanged. Outside a PRE element, the section then collapses blanks and treats a line end as an ordinary space. The only thing that follows the style's white-space is the no-break flag, set from NoWrap or Top().NoWrapText(). So "nowrap" works and "pre" does nothing. The PRE element has its own path, through AppendPreChar and EndPreLine, for its lines and blanks.

I want the builder to follow the innermost open element's white-space whenever a set is pushed or popped, and to switch the lexer into its pre mode while that value is "pre". A flag for being inside an actual PRE element keeps that element on its own path, so the two do not interfere. When the lexer is in pre mode outside PRE, AppendToken turns each space into a character that does not collapse and each line end into ccBreak, the forced break. I do this in the text itself rather than in a separate section mode, so a nested span with "white-space: normal" naturally collapses its own text again mid-section. Nowrap still collapses but stays on one line.

Measurement needs a look as well. The widths a section reports probably treat the whole text as one unbreakable run once its spaces no longer collapse, which would make three preserved lines as wide as all three laid end to end. Max should be the widest stretch between breaks. The tests cover inline style, a class rule, inheritance into a span, a nested "normal" span, and nowrap and plain paragraphs as controls. They check the section's text with breaks written as "|" and its line count. A second test checks that MeasureWidths gives Min equal to Max, both equal to the width of "second", the longest line.